Music position reporting has no coverage for tracks whose sample rate differs from the 44100 Hz output. For a 48000 Hz track, the position reported during playback, and after a seek, needs to match the converted frame actually being heard, counted in music time. Otherwise game sync drifts on resampled music.

The existing position test in this fixture checks that marks line up with the sound across loop jumps and seeks. As far as I can tell, it only exercises music at the output rate, so no conversion happens. For a 48000 Hz source, the reference sound is no longer the decoded samples as they are. It is those samples after conversion, where output frame k corresponds to music time k / 44100. I need a helper that produces that converted reference, so I'm pulling in tests/support/ConvertedReference.h for ConvertedAlone and building FReference from DecodeReference(FBytes).Samples at 48000.

The test should encode a 2-second stereo track, play it, and skip past the startup blocks. It then marks at odd intervals of 2999 frames, so the marks don't align with block boundaries. Next it seeks to 0.25 and marks at 1777-frame intervals, then lets ExpectMarksMatchTheSound compare the marks against the converted reference. The seek part matters because position after a seek into resampled audio is the most likely place for an offset between source frames and output frames to appear.